LaneSolver accepts a kernel the build or processor doesn't support, and Solve accepts starts and runs of different lengths. Both fail silently. Both should be refused loudly at the call. The header comment should also say correctly what happens to a run that outlasts the lanes.

Today the explicit LaneSolver(LaneKernel) constructor just stores the kernel. Asking for Avx2 on a build or machine without it is not caught until Solve dispatches, where it probably fails badly or crashes. Solve sizes everything from starts.size() and writes into runs. A shorter runs span means writes past its end, and a longer one leaves entries untouched. I'll move the constructor out of line. It will check the kernel against AvailableLaneKernels(), which is the list the default constructor already trusts, and throw std::invalid_argument if the kernel isn't there. Solve will throw the same exception when the two spans differ in length. I choose exceptions over asserts because callers pick kernels at runtime and can recover.

The header comment is also wrong. It says long runs "finish on DigitGrid" as if the sweeps continue, but the scalar path actually reruns them from their start. I'll fix that comment and the matching one by kMaxLaneSweeps. A test should check that a truncated runs span throws.